Each press of the mouse's DPI button saves the new level to config.ini, and every one of those saves keeps its own version in the history as a separate, generically named entry. A few presses can push the user's useful versions out of the limited history. A run of presses should keep one version, the one from before the run, labelled as coming from the mouse's DPI button.

Today `followDpiLevel` applies the reported level and calls `saveDpiLevel`. It does this directly when there is no worker and from inside the worker job otherwise, always with no action around the save. Under the old history, a save outside any action kept its own version as "zantor". The history is now being reworked so that versions are written under the store's lock by the commit of a change begun on `profiles`, as the switch and push paths now do. The DPI save has to take part in that too. Otherwise it either skips the history or, as now, floods it one step per press.

I'll wrap the save in a small helper in an anonymous namespace. It begins a change on `settings.profiles` named "the mouse's DPI button", asks the store to keep only the first version of a run, saves, and commits. Both the direct path and the worker path call it, so they behave the same. The worker's `work` Settings is built on `session.profiles`, so it sees the same store. If the change cannot begin, or the save fails, the helper returns that error without committing, and `dpiLevelSaved` reports it. A test should press the button several times and find one history entry holding config.ini as it was before the first press. It should also check that a failed save leaves no new entry, on both the direct and the worker paths.